The `--help` text writes out every window-less command (`--write-day`, `--period-report`, `--export-realty`) and its options by hand, in both Russian and English. Nothing ties those lines to what the command line actually accepts, so they drift whenever a command changes. A wrong command line gives no short reminder of all commands either. The help also says the program folder's subfolders are made at first start, which no longer matches how the window treats a new folder. I want `--help` and the message after a usage error to list the commands from the same source that parses them, in both languages, with the folder notes brought up to date.

Today `programHelp(bool russian)` returns one of two long string literals. Each holds the usage line, the `--folder`, `--help` and `--version` entries, and then a hand-written synopsis and description for each window-less command. `informationRequested` scans the arguments for `--help`, `-h` or `--version` and returns the text to print. The `--write-day` command keeps its own parsing and its own `writeDayUsage`. The program reads the command line in several places, and every command's description lives in at least two of them.

The command line is now read once, against a table of window-less commands (`windowlessCommands()`, with `WindowlessCommand`, `commandSynopsis` and a bilingual `help` per entry). So the help should be generated from that table rather than duplicated. I keep the fixed parts as literals: the header, the `--folder` paragraph, `--help`/`--version`, and the closing note about dates and exit codes. Between them I loop over the commands. Each command gets a two-space-indented synopsis line and then its description, indented to the description column. I could have kept the literals and only checked them in a test. That still means editing two languages by hand for every option, so generating the text is better. `informationRequested` goes away, because the command-line parser decides whether help or version was asked. That caller in main needs to move to the parsed result.

The description column is 19, the width of "  --folder ПАПКА   ". The hand-written `--folder` lines already use that width, so generated entries line up with them. A small helper splits a description on newlines and pads every line. If a description ended with a newline, it would produce a trailing padded blank line. The table's help texts should therefore be written without a final newline, and I should check that. The lines are not rewrapped, so each description has to be written already short enough.

For usage errors I add `programUsage`. It prints "usage: vornelta [--folder DIR]" (or the Russian form), then one line per command. Each of those lines is padded by the length of the head so the programs line up, followed by the command's synopsis. A final line points to `vornelta --help`. The folder placeholder comes from a small bilingual constant, so both texts name it the same way. Both functions default their command list to `windowlessCommands()`. Tests can pass their own list.

The prose needs correcting too. The window now asks before it makes a new folder. While it is open, the folder is taken through `vornelta.lock`, and a second copy will not open on it. Window-less commands need a folder that already holds data.d. "Created at first start" is no longer true, and the commands heading should say a folder without data.d will not do. The header file's comment and declarations change to match. `writeDayUsage`, `asksForWriteDay` and `parseWriteDayOptions` are no longer part of the write-day header, so the write-day tests have to go through the command table instead.

Tests should check that the help, in both languages, contains every table command's synopsis followed by its help with each line starting at column 19. They should also check that a custom command list shows up in place of the default one. For the usage text, they should check one line per command with the aligned prefix, plus the closing pointer to `--help`. The fixed sections, such as the exit-code line and the `--version` entry, should still appear once.